Teachers can export one player's games, but they cannot get a per-key picture across the whole class. The statistics window colours keys by accuracy only. It cannot show whether a key is truly mastered, meaning both accurate and fast enough, and it cannot show how a key's speed has changed from game to game. Wanted:

- A class-wide export with one line per player and key, giving every figure, confidence and mastery. It must leave no file behind, and must not damage an existing one, when the records cannot be read.
- A choice to colour keys by confidence.
- A chart of any key's reaction time over the games that hit it.

Today the statistics window reads each player's games, best scores and key totals on a loader thread. The keyboard tab colours every key by accuracy, and the only export is the per-player games CSV. The records layer now keeps a skill per key: smoothed and best time, hits, and confidence against a target that depends on the stages passed. I want the window and the export to use those skills. This test file has to pin the new behaviour down from the user's side.

For the export, I want a test that seeds two players and checks the result. The header must be exactly the agreed column list. Each player needs 27 lines, because a sample game touches A to Z plus a stray #, and the rows must be grouped by player with # sorting first. The failure cases matter as much as the good one. I write a damaged sqlite file made of 4096 bytes of 'x'. Exporting from it must return 1 and create no fresh file. It must also leave a previously written CSV whole, which I check by rereading it. An unwritable target folder must fail too. The three failures must produce exactly three message lines, and the last must name the file. That is why I capture the messages.

For confidence, I want a test on a hand-built game rather than the sample. That needs a small GameOf helper, which sets the key counts and recomputes the totals from them, and a Counts helper. M is hit 12 of 12 at 500 ms against the first target, so it should be mastered. The keyboard key W gathers both w and W. Lowercase w is mastered, but W is hit only half the time it falls. The tooltip must report W's own confidence of 0%, and must not say "padroneggiato". I sample the drawn key at 15% of its width, probably to avoid the label. A mastered key should be greener than red, a weak key redder than green, and an unused key grey, with red equal to green. Accuracy must stay the default colouring, so that the existing view does not change under anyone.

For the chart, I considered reading every key's times up front. Over many games that is too costly. So the loader computes only the focus key, the one the course would practise first, and the chart opens on it. Any other key is read on a second thread when the user chooses it. A generation counter keeps a stopped or outdated reading from being drawn, and FinishLoading has to join that second loader as well, or the tests would race it. The picker must list only keys that were ever hit, so # is absent, 26 entries remain, and choosing # returns false.

Three seeded games pin the series. K appears in two games and A in all three, so K's series must count 2 points and A's raw series 3. The target line must sit at TargetMs(0), since no stages are passed. The last smoothed point for A must equal the smoothedMs that the store itself reports. That stops the chart from drifting away from the records' own computation. Clicking K on the keyboard must select it in the chart and switch to the chart's tab, at index 3. A small Series helper reads a series by position, or returns nothing when it is missing.

Other places need changing too. The window needs the radio buttons, the chart, and accessors for them. The CSV writer needs a keys variant that covers all players. The benchmark should probably time the loading of the skills and of a chosen key over a large file. I add the includes for the new headers and for QRadioButton.